The pendant window drives HID devices by juggling raw system handles, a read event, and separate start, wait and finish calls for each report. The simulated bus has to count the ways that can go wrong, such as a second read or closing a handle with a read or write still pending. When something fails, the caller learns only that it failed. I want a port that owns its pendant link, reads every report that has arrived in one bounded wait, and reports failures the way Windows words them: which call, the code, the text. That serves both the plug-in and the check tool.

Today the port is a thin layer over the Win32 calls. The pendant window calls CreateReadEvent, then OpenForRead and OpenForWrite, and gets opaque Handle values back. Each report costs StartRead, which answers Completed, Pending or Failed, then WaitForRead(ms) and FinishRead(handle). Every Close takes a handle. Listing devices follows the same pattern through BeginEnumeration, InterfacePath, OpenForAttributes, GetAttributes and EndEnumeration. Since the caller holds all of that state, the simulated bus keeps counters for misuse that would corrupt memory on the real system: secondRead, closedWithPendingRead, badClose, destroyedWithPendingRead and closedWithPendingWrite. The tests confirm those counters fire.

That puts the danger in the wrong place. The rules about overlapped I/O belong to whoever owns the overlapped record, and that is the port. I'm moving the handles, the overlapped records, the cancellations and the buffers the system fills behind the port. One port holds one link. Open(path) reports each direction separately as a HidOpening, because a sharing violation on the read handle shouldn't also take away writing. Read(reports, capacity, waitMs, error) fills the caller's array with whole PendantReports and returns a HidRead with a count and a failed flag. Write takes a PendantFeedback. Close() takes no handle. Listing becomes ListDevices with a callback that receives HidDevice entries, and SearchForPendant is built on it.

I prefer one batched, bounded read to just wrapping the old start/wait/finish calls in a friendlier name. With 32 reports in the input buffer, the old code needed 32 round trips. Now one call drains them oldest first, then leaves a read outstanding for the next report so nothing is lost between polls. A wait that ends without a report is not a failure. Failures travel in a fixed-size HidError so the poll path allocates nothing. It carries our HidFault kind for the code to act on, and for people the system call's spelling, its number and its text. The simulated bus has to produce the same words Windows does, for example "The device is not connected." from ReadFile when the device is unplugged, and the sharing violation from CreateFileA with code 32.

Now the edge cases. Unplugging fails the pending read with Gone and makes writes fail. After a replug the old link stays dead, and a fresh Open is needed. Device paths still compare without regard to case. A write the device holds back stays under way on its own, and later writes answer Busy. If the device is gone, that write ends only when it is cancelled, and Close has to do the cancelling before releasing the handle. The same goes for a pending read. A device whose attributes can't be read is still listed, unidentified, with its error. A failed enumeration means the listing failed, not that no pendant exists.

On the test side, the Win32 tests move from the handle fields on Link() to asking the port whether it is open for reading or writing. The device-change constant becomes DeviceChange::Arrival. The pendant window and the check tool probably need a wider look at how they consume the new calls.

The simulated bus tests should pin down a few things. One read takes all 32 retained reports, with the oldest 8 dropped, and leaves a read outstanding. The wait moves no clock. Unplug reports Gone with the right call and text. Each direction opens independently. Listing marks the inaccessible device as AccessDenied. Close cancels pending I/O, counted in writesCancelled, while the fault total stays zero. OpenHandleCount returns to zero after Close.